The CSV memo conversion assumes one fixed memo shape of 16 lines of 76 characters. Some record types carry memos with a different number of lines or a different line width, and today there is no way to convert those without the code quietly applying the wrong layout. I want memo conversion to CSV and back to work for whatever shape the field really has. The existing 16×76 behaviour must stay exactly the same: trailing blank lines trimmed on export, CRLF accepted on import, too many lines refused, and over-wide lines refused with their line number.

Right now `memoToCsv(memo)` and `memoFromCsv(text, why)` take no shape. The tests build inputs from the globals `kMemoLines` and `kMemoLineWidth`, so the converters probably depend on those same globals. Export writes lines only up to the last one that holds text, so an all-blank memo becomes an empty string. Import accepts CRLF and trailing blank lines and pads back to the full fixed block. It refuses a seventeenth line with "more than 16 lines" and refuses an over-wide line with a message such as "memo line 2". The root problem is that the shape is global rather than belonging to the field.

I plan to pass the shape in explicitly. Both functions get a `MemoShape` parameter that holds line count and width, and `memoFromCsv` takes it just before `why`. I considered adding default arguments or overloads that keep the old globals. I am not doing that, because a silent default is exactly how a memo of a different shape ends up mangled. Every caller should have to state the shape. That means each call site elsewhere needs updating, and I still need to find where each field's shape is known so the right value flows in. The error text also has to come from the shape's line count rather than a hard-coded 16. The test only checks the 16 case, so that part needs a careful look when I edit the implementation.

In the test file I am adding local constants for 16 and 76 plus a `kMemo` shape, so the test no longer leans on the library globals. The existing cases keep pinning the same behaviour. Blank-line trimming, CRLF handling and the £ byte round-trip stay covered. An empty CSV value gives a blank memo, and exactly sixteen full-width lines round-trip unchanged. One extra line or one extra character is rejected with the right message. A follow-up test with a non-default shape would be worth adding.